In the garbage-file test for IniFile, the loop counter is named `seed`, and it prints "seed N" when an assertion fails. The project also uses "seed" in other senses, so the name invites confusion. The test should call each iteration a round and report "round N" on failure, with no change to what it checks.

The test runs twenty iterations. Each one seeds a std::mt19937 from the loop counter and fills 4096 bytes with random values. It then checks that IniFile reads a missing key as its default of 123, that a write of 321 succeeds and reads back, and that the file still starts with the garbage bytes. The counter is named `seed`, and both failure messages stream "seed " followed by its value. I want to rename the counter to `round` and change both messages to match. Passing it to the generator constructor is still correct, because the constructor takes any unsigned value. The loop bounds and the generated bytes stay the same, so every iteration produces the same data as now.

I'm keeping this a pure rename and not restructuring the test to hoist the generator out of the loop. Hoisting would change which byte sequences get exercised, so a failure could no longer be reproduced from the printed iteration number alone. The patterned helper in the mirror tests has a parameter named `seed` that only offsets the byte pattern, and I'm renaming it to `start` for the same reason. Neither change alters behaviour, so the existing assertions are enough coverage, and the only thing to confirm is that the renamed tests still compile and pass.